VertexBuffer and IndexBuffer are two near-identical copies of the same code. Each has its own lock, unlock, upload, destructor and the same set of fields for dirty-range tracking. Any fix to locking, discard handling or GL cleanup has to be made twice, and the two can quietly drift apart. I want a single implementation shared by both buffer kinds. Their public behaviour must stay exactly as it is, and each must keep uploading through its own GL binding point.

Right now VertexBuffer and IndexBuffer each hold a byte vector, a GL name, a dirty range, discard and locked flags, and an orphan() that zeroes the name. Their lock, unlock, destructor and upload bodies match line for line. The only real difference is the target upload() hands to uploadBuffer: GL_ARRAY_BUFFER for vertex buffers and GL_ELEMENT_ARRAY_BUFFER for index buffers. That is duplication waiting to diverge, and the comments already document only one of the two copies.

I'll move everything into a common base class derived from DeviceObject. The base stores the GL target as a member that its protected constructor takes in. Each derived class then only forwards its target from its private constructor and keeps Device as a friend, so Device alone still creates them. I'm choosing a stored target over a virtual "target()" hook or a template, because the target is fixed at construction and a member keeps upload() non-virtual and simple. The base's constructor and destructor are protected, so nobody outside the hierarchy can create a bare base.

The base also needs friend Device, because Device probably calls upload() and reaches the private fields. Callers that take VertexBuffer* or IndexBuffer* keep compiling, since lock, unlock and length stay public through the base. The destructor still deletes the GL name only when both _name and _device are set, and orphan still zeroes the name. Tests should check that the vertex and index paths still draw correctly and that discard locks still reset the dirty range for both kinds.